Quitting while "start at sign-in" is handing the service over to the login agent can leave two services running, or none. Quitting on SIGTERM can also be refused and leave the application's own child running. A child stopped on purpose is told apart by its pid, which the system may reuse. That can hide the real failure of a later child. Quit and the hand-over should leave exactly one consistent outcome. A system-initiated end should always stop our child.

Today `quit()` takes no argument, and it can refuse to end the application even when the system is ending it. A hand-over that is in progress has no way of learning that a quit arrived, so a later registration step may still start the agent after the user quit. I plan to give `quit` a `signalled` flag. When it is set, quit waits a bounded time, probably through the host's `callOffAgentStart`, and then stops our own child whatever the service answered. For the hand-over I add a `CancelToken handOverCallOff_` and a `handOverStopping_` flag. A quit that comes before the hand-over has stopped the service cancels the token, and then no further registration step begins. The host's `setLogin` takes that token. It also takes a `beforeStart` hook, and `stopForHandOver` is what the hook runs just before the agent's start. That way the running service stops only when the agent is really about to start.

`stoppedChild_` now records `childLaunches()` rather than the pid, because a count of launches names one process and a reused pid does not. `childExit` also clears the record once it sees a later child. Tests should cover these cases. A quit during the hand-over must start no agent. A signalled quit must stop the child. A new child that gets the old pid must still report its exit.